Deciding whether a node has template candidates repeats several per-group container checks on every node: key() rules, id() rules for elements, and parent- or ancestor-dependent rules. The results should stay exactly the same, but with less work per node on this hot path.

Today `Candidacy` first returns SomeCandidates if `group->keys` is non-empty, or if the node is an element and `byId` is non-empty. Only after the named-bucket lookup does it decide the type-only case, by testing that `byParent` and `byAncestor` of `byType[type]` are both empty. These facts depend only on the mode group and the node type, never on the node. So I compute them once per type in `FindRulesForAll`, next to `allOfType`, as a `plain[type]` flag. `Candidacy` then skips the key/id test when the flag is set and uses the flag in place of the two emptiness checks. Because `plain` already requires no keys and, for elements, no id rules, the results should not change.

This depends on `keys` and `byId` being filled before `FindRulesForAll` runs, and on every group reaching `Candidacy` having gone through it. Otherwise `plain` holds stale or unset values, so both still need a look. Tests should pin down unchanged outcomes for groups with key() rules, with id() rules (affecting elements but not attributes or text), and with parent or ancestor patterns.